The parsed GSDML model is moving its textual attributes, such as IDs, slot lists, text ids and raw values, from plain std::string to a dedicated text type. After that move, the report code that collects access points, modules and submodules into rows still expects plain strings, so it no longer builds. The report must keep working against the new model and produce exactly the same rows as before: the same IDs, names, categories, fixed and physical slot lists, and submodule entries. Nothing visible to users of the report should change.

Gather walks the application process. For each device access point it fills a Dap_Row from d.ID, the resolved ModuleInfo names, ModuleIdentNumber, FixedInSlots and PhysicalSlots. For each module it fills a row from m.ID and its virtual submodules. For the submodule list it fills a row through Row_Of, or, for a port entry, through Entry_ID. All of these currently copy std::string members of the model straight into the row structs. Those members are now the new text type: ID in TDeviceAccessPointItem and TSubmoduleItemBase, and the raw slot lists FixedInSlots and PhysicalSlots. The brace initialisers stop compiling, and Entry_ID probably hands back the same kind of ID.

I could change the row structs to hold the text type too. But the rows are the report's own plain data and should not depend on the reader's representation. So I convert at the boundary with .str(), everywhere a text field goes into a row: s.ID in Row_Of, d.ID, d.FixedInSlots and d.PhysicalSlots for access points, m.ID for modules, and Entry_ID(entry) for ports. Numeric fields such as SubslotNumber, ModuleIdentNumber, API and the IO lengths are untouched. The ModuleInfo fields go through GetString_ExternalTextList unchanged. That only works if that function now accepts the text type, so I still need to check its signature.

The defaults matter. FixedInSlots still defaults to "0" and must still appear as "0" when the attribute is absent. An empty PhysicalSlots must stay empty. A test should read a small GSDML file with a DAP that lacks FixedInSlots, a module, a submodule and a port. It should then pin down that every ID and slot string in the report matches the earlier output exactly, including the default "0" and the port row's zeroed API and IO lengths.